The client-side `like` filter matches text differently from the server. On the server, Russian sorting treats "ё" and "е" as the same letter, and matching ignores case, Cyrillic included. Here a filter such as `s_nom like '%елоч%'` misses "Стойки ёлочные", and `marka like 'ШКАФ'` misses "шкаф". Users then see different rows depending on where the filter runs. The local filter should find the same rows the server would.

Today the local evaluator of filter expressions handles `%` and `_` wildcards in `like`: prefix, suffix, whole text and inner wildcard all work. Its comparison of letters, though, seems to be exact, or at best case-insensitive only for ASCII. So "ё" never equals "е", and Cyrillic capitals do not match small letters. I will fold both the pattern and the value the same way before matching: lower-case them with Unicode-aware case folding, then map "ё" to "е". This holds up better than special-casing letters inside the wildcard matcher. The `_` wildcard still stands for exactly one character after folding, because replacing "ё" with "е" keeps the length. That means `%_лочн%` still finds "ёлочные". I also need to check whether other string comparisons in the evaluator, such as equality, should fold the same way. For now I keep the scope to `like`.

To test this, I change the sample row to "Стойки ёлочные", which gives a value containing "ё". I then pin five cases. Plain "е" in the pattern finds "ё". Capital "Ё" in an all-caps pattern finds small "ё". "ё" in the pattern finds "е" in the data ("цёнтр" matches "Центр"). An all-caps Cyrillic pattern finds lower-case text. A one-letter wildcard lands on "ё". The existing "and/or" case uses `'%x%'` on `s_nom`, and it should still return rows 2 and 3 after the row's text changes.